The data table's XML fuzz target only checks that reading arbitrary input does not crash. It never checks that a table which read successfully rejects a truncated copy of its own written document, or that such a rejected read leaves the table's content intact. Silently accepting a cut-short file, or losing data on a failed read, would corrupt user tables without any warning.

Right now the harness takes a mode byte and reads the text either through ReadFromXMLString (starting at position 1, with id "t1" or empty depending on bit 2) or through ReadFromXMLStream. It throws away the result, so it proves only that nothing escapes the guard. The reader is moving to the xmldoc child walker, which reports damage. ProcessXmlTag now treats a tag inside a non-list element as damage. That means a truncated document should now fail rather than yield a partial table, and the fuzzer should hold it to that.

I capture the read's result in ok and return early when it fails, since only a table that read successfully gives a meaningful round trip. Then I write it back with WriteToXMLStream, including the header, and pass that text to fuzz::CheckCutsRefused under the root name "datatable". The reader lambda takes the same path the mode chose, the string form or the stream form, so both readers get covered. I use an empty id for the re-read because the written document may not carry "t1". The write lambda goes in as well, so the helper can probably compare the table's output after each refused cut against the original. That comparison pins down both behaviours: every cut is refused, and the content survives each refusal. I still need to check how CheckCutsRefused picks its cut points.